At shutdown, the launcher's destructor has to find and delete network managers that other parts of the app (the notices, the place names, and so on) hang on the application object. Each of those parts should stop its own network activity before the application goes, so the launcher no longer has to.

Right now `~PelmoraLauncher` calls `platform::Worker::cancelAndJoinAll()` and then runs `qDeleteAll` over the `QNetworkAccessManager` objects that are direct children of `qApp`. Its comment gives the reason. Those managers are parented to the application, so their threads are told to stop only once it is gone, and a thread that has not yet entered its loop may start it with no application. The sweep works, but the launcher ends up tearing down objects it does not own and has to know who parents what. I am moving that responsibility to the owners. Each one probably creates and destroys its manager itself, ending it before the application does. With that in place the sweep and the `QNetworkAccessManager` include can go.

I am not keeping the sweep as a safety net. It would hide any owner I missed. Even if an owner kept its manager parented to `qApp` but deleted it itself, the two deletions would not collide, since a deleted `QObject` leaves its parent's children and the sweep would not find it. The risk is a manager I overlook that stays on `qApp`, which brings the old late-stop problem back. I still need to check every place that gives a manager the application as its parent. A test should show that by the time the launcher destructor runs, `qApp` has no direct `QNetworkAccessManager` children, and that no network thread touches Qt after the application is destroyed.